The main window's content view does too much. It builds its own workspace, and it keeps the editor state and the onboarding flags itself. It also listens to the menu command bus, runs the start-up sequence and writes settings. None of this can be exercised without building widgets, and window state ends up split between the view and the workspace. The window's state, start-up steps and menu-command handling should live in an object that has no widgets and can be tested on its own. The content view should only render and forward user intent. Behaviour must stay the same.

Today ContentView takes the AccountStore, UserSettings, a Clock and a Notifier, and creates a Workspace as its child. It holds m_editorState, m_showOnboarding and m_started. It implements setEditorState, finishOnboarding and dismissOnboarding. It connects to CommandBus::instance() for the add, refresh and delete-selected commands. The first time it is shown, it runs startUp. That calls the workspace's startUp, focuses the sidebar, and then either marks onboarding completed when accounts already exist, or defers an onboardingRequested signal with QTimer::singleShot. So a widget class owns UI state, policy and settings writes, and testing any of that means constructing the view with its whole dependency set.

The new controller, MainWindowController, takes that dependency list. It owns the WindowState, the account actions and the refresh coordinator. It runs startUp, guarded by its own started flag, and answers the CommandBus commands. The onboarding decision and the finish and dismiss pair move there too. ContentView then takes only a MainWindowController reference. I considered keeping Workspace and just moving the command-bus wiring out. That would leave editor state and onboarding on the view, which is the part most worth testing without widgets. One object per window that the views read from and write back to is the cleaner cut. It also keeps "every open window acts on menu commands with its own selection" true, because each window has its own controller.

In the view, the sidebar callbacks route through m_controller.windowState(): setSelection, setEditorState and requestDelete. The empty-state card's actions do the same. Those lambdas capture the WindowState by reference. That is fine only because the state is a member of the controller, which the view already assumes outlives it. The view no longer connects to the store directly. It connects to the controller's repeated accountsChanged and accountChanged signals and the WindowState's selection signal, still through scheduleUpdate so rebuilding never happens inside a widget callback, plus the WindowState's confirmation signals. updateViews reads the clock and accounts through the controller.

I rename showDeleteConfirmation and showSampleClearConfirmation to syncDeleteDialog and syncSampleClearDialog. That reflects what they do: they make the dialog match the state's isDeleteConfirmationShown or isSampleClearConfirmationShown. On confirm they call the controller's deleteSelectedAccount or clearSampleData, and then reset the flag. showEvent keeps the start-up-on-first-show behaviour, now gated on m_controller.hasStarted(). It still focuses the sidebar right after startUp, in the same place as before. The includes for UserSettings, AccountStore, CommandBus, Workspace and QTimer leave this file, and CommandBus now lives under the workspace directory. The header needs its constructor, members and slots updated to match. Whoever currently builds ContentView, probably the main window, has to create a controller and pass it in. Anything that listened to the view's editorStateChanged, onboardingRequested or onboardingDismissed signals has to move to the controller or WindowState; that still needs a check.

One edge case: two views over one controller would both be shown. The check on hasStarted makes the second view skip startUp, but then only the first view focuses its sidebar. That is acceptable for one view per window. Another: the onboarding deferral now lives in the controller, so the wizard still opens only after the window is on screen, because startUp still runs from showEvent.

For tests, the ContentView fixture should build a controller over a shared fixture, with an optional separate notifier, and hand it to the view. The tests should confirm that nothing starts before the window is shown, and that the first show runs start-up exactly once. Menu commands should change only that controller's window state. Confirming the delete dialog should delete the account and clear the confirmation flag, and cancelling should only clear the flag.